The lens formula image for the thick-lens focal length always labels its subscript with the German word "dick", even when the program runs in another language. The subscript is a word that users read, so it should appear in the language in use, like the rest of the interface.

Today f_dick() hands setzen() three literal strings. The first is "f_dick", where the underscore starts a subscript, followed by the numerator and denominator of the thick-lens focal length. The other formula parts are symbols and operators that read the same in any language. The subscript "dick" is different: it is a German word, and readers in another language see it untranslated. I route only that first string through uebersetzt_q, the same helper the other windows are starting to use, and leave the mathematical parts as QStringLiterals.

Translators need a note on this string. The underscore is formula markup and has to stay in the translation, and the result should be short, because the image is fixed at 249 wide. I put both points in a translator comment just above the call. The neighbouring subscript in f_duenn probably needs the same treatment, so I should check it. A test should confirm that the German build still renders "f_dick" unchanged, and that a translated subscript is set as a subscript.